A record file whose name contains non-ASCII characters cannot be loaded on Windows. The name arrives as UTF-8, but it is handed to the file API as a narrow string, so it is read in the system code page and the file is not found. Such names should open on every system.

Today LoadRecordFile passes the std::string path straight to std::filesystem::status and to std::ifstream. On Windows a narrow string is taken to be in the active code page, so a UTF-8 name with accented letters becomes a different name, and the load fails with "no such file" or an open error. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows. The program's arguments are probably now converted to UTF-8 on every system, so the path really is UTF-8 here.

My fix is to build a std::filesystem::path once, from a std::u8string made from the path's bytes. That tells the library the encoding, and on Windows it then reaches the wide API. The same path object goes to both status() and ifstream, so the kind check and the open look at the same file. Error messages keep quoting the original string. Any helper that writes files, such as a test's WriteFile, has to build its path the same way, or the test would create a file under the wrong name. A test should pass a non-ASCII file name on the command line and check that the record loads.